Today, saving the optimizer's settings to Config.dat can fail without anyone knowing, because a refused write is simply dropped. The settings store should say when a value could not be saved. Saving the frame's settings should then report overall success or failure, so the user can be told their choices did not stick.

The settings interface `OptiSettings` has `Write` returning void. So `ConfigDatSettings::Write` throws away whatever `WriteConfig` reports, and `TOptiFrame::SaveSettings` has no way to learn that a value was lost. I want `Write` to return a bool that is false when the value could not be saved. `ConfigDatSettings` passes on the result of `WriteConfig`. `OverlaySettings` keeps writes in memory, so it always returns true. I considered throwing instead, but a bool matches how this layer already deals with failure. The reads have a checked variant that returns an error value, not an exception, so a bool fits alongside it.

`SaveSettings` should still try every key after one fails, so that one bad key does not block the others. It ANDs each result into a running flag, placing the call first so the write is never skipped by short-circuiting. It returns false without writing anything when the load error is set. Every override has to change with the interface: the recording test double forwards its store's result, and the fixed test base returns false. A test should check that one failing key makes `SaveSettings` return false while the remaining keys are still written.